Counting the lines before splitting a decoded buffer is slow on large inputs because the byte buffer is scanned three separate times. It should take a single pass while giving exactly the same count, so it still matches what splitLines() produces for every mix of line endings.

Today lineCount() adds bytes.count('\n') and bytes.count('\r') and subtracts bytes.count("\r\n"). It then adds one more line when the buffer is non-empty and does not end in LF or CR. Each count walks the whole buffer, and the substring search for "\r\n" is probably the costliest of the three. All this exists only to size the list that splitLines() fills, so on big files it is wasted work. I would rather fold the logic into one loop over the raw bytes than keep combining library calls. The rule stays the same: every LF is a break, and a CR is a break unless an LF comes right after it. So a CRLF counts once, a lone CR counts once, and "\n\r" counts twice. For the trailing-line check I read the last byte directly instead of calling back().

The edge cases to watch are a CR in the final byte, where I must check i + 1 == n before looking ahead, and an empty buffer, which must still give 0. A test should compare lineCount() with the size of splitLines() on inputs like these: only LF, only CR, CRLF, mixed endings, "\n\r", a trailing CR, no trailing break, and empty. That pins down that the single pass keeps the old result.